The data grid's drop-down list opens directly below the edited cell. It does this even when the cell sits near the right or bottom edge of the screen, so part of the list falls off-screen and can't be read or picked from. The popup also behaves like a stay-on-top tool window. The list should always open fully visible on the cell's screen and behave like a transient popup attached to the grid.

Right now `DataGridDropDown::open()` takes the cell's bottom-left corner in global coordinates, sizes the frame to the wider of the content plus a vertical scrollbar and the cell width, and moves it there unconditionally. Nothing checks where that lands relative to the screen. A cell in the last columns pushes the list past the right edge, and a cell near the bottom pushes it below the taskbar or off the monitor. The frame is also created with `Qt::Tool` plus `WindowStaysOnTopHint`, which makes it a real tool window that can float above unrelated applications. I'd rather use `Qt::ToolTip`, which is a frameless transient popup, and keep `WindowDoesNotAcceptFocus` so the editor keeps focus.

For the fix I take the `availableGeometry()` of `cell->screen()`, which is the screen the cell is on, not the primary one, and which excludes the taskbar. After the resize I compare `this->width()` and the computed height against that area. If the list would cross the right edge, I shift it left so its right edge meets the screen edge, clamped so it never starts left of `area.left()`. If it would cross the bottom, I flip it to open above the cell, using the cell's top in global coordinates minus the height. Flipping reads better than clamping, because clamping would cover the cell being edited. One edge case is left open: a list taller than the space above the cell can still start above the screen top. I'd guard against a null screen too. Tests should cover a cell at the right edge, a cell at the bottom edge, and a cell in the middle, which must still open directly below. The customer grid in the sale bill also sizes itself to a fixed 12 rows; clamping that to the actual row count is a related tidy-up there.